The names in the source tree no longer say what things are. The story reader is called `Engine`, the shared story code sits under `story/`, the walker under `brimvale-walk/`, and the remote-switch client is `SplitManager`. I want names that describe what each piece does. Callers, tests and benchmarks should keep building and behave exactly as before.

Today `Engine` does one thing: it reads the story JSON into levels, through `loadLevels`, `levelsFromPassages`, `levelFromJson` and `linkFromJson`. Its name suggests it drives the game, which it doesn't. Its headers also live in `story/` next to JSONManager, StorageManager and StoryText, and that directory is really the shared core. I'm renaming the class to `StoryReader` and moving those headers to `core/`. I'm not adding a wrapper or alias under the old name, because that would keep the misleading name alive.

This file only has to switch its three includes from `story/` to `core/` and call `StoryReader::shared().loadLevels()` in `loads()`. What the test checks stays the same: the level count matches the passage count, and it returns early when there are zero passages. The other tests, both benchmarks and AppDelegate's `loadStory` step need the same edit, and AppDelegate also picks up `RemoteSwitch` in place of `SplitManager`. The build files probably need their paths updated too, which I should check. The existing tests are enough to pin the behaviour; what matters is that everything compiles and passes unchanged.